Generated button images come only as JPEG, PNG and GIF. Users want an option to also get a lossless WebP copy of every image, with the generated page showing the WebP file. Smaller lossless files matter for pages with many buttons.

Today ImageFileWriter converts the bitmap to RGB32 once. It then writes stem.jpg, stem.png and stem.gif in turn and stops at the first failure. Its constructor takes only the JPEG options. To add WebP, the writer has to know per run whether to write the fourth file. I am adding a bool to the constructor that defaults to false, so existing callers keep writing three files. When it is set, a WebPCodec::write to stem.webp comes last and fails through the same fail() path. The writer stays the single place that knows the list of formats, and WebP reuses the one RGB32 conversion.

Other code has to change too. The encoder pool passes the flag on from the project. The per-image file count goes from a constant 3 to 4 when WebP is on. The file-system length check now assumes all extensions are the same length, but ".webp" is one character longer than the others, so it must test the WebP name. The page should also reference the .webp file. Tests should cover a run with WebP on, where four files appear and a WebP failure is reported against its path, and a run with WebP off, where no .webp file appears.